When a new PPD is installed for a queue, the product PPD is unpacked (gunzipped if needed) into the input copy, and that copy is then read back from disk to be rewritten into the output file. The same text goes through the filesystem twice, and the rewrite depends on a scratch file it could simply have kept in memory. I want the product PPD's text read once, held in memory, and used both for the input copy and for the rewrite. Cut, damaged or missing sources must still count as failures and be logged as they are now.

Today copyUncompressed opens the source with gzopen and pushes each block straight into a descriptor through a local writeAll. It returns 1 only when the read loop ended with gzread returning 0, gzclose gave Z_OK, and every write succeeded. installNewPPD hands it the input copy's descriptor. After that, writeNewPpd reopens the input path with openFile and runs keepOfferedChoices on that path. The text is therefore written out and read back in, and the read-back depends on the scratch file staying intact in between.

I plan to turn the primitive into readUncompressed(source, text). It clears text, appends each gzread block to it, and keeps the same test: got == 0 and gzclose == Z_OK. On failure, text holds whatever could be read. Writing moves out of this function, so the write-failure case drops away here, and the local writeAll goes too. prepareInput now takes the product text object from index.texts().textOf(found) and writes it only when product.whole() holds. writeNewPpd streams from textStream(product.text()) and passes product.options(input) to keepOfferedChoices, so the on-disk copy is no longer reread. I'm not adding an in-memory cache inside the copy helper, because the index already owns product texts and can share them. Where writeAll(fd, text) now lives, and how ProductPpdText loads its text, still need a look.

The test helper no longer needs a TempDir or an output file; it only calls readUncompressed. The test should pin down five cases: a plain PPD reads back byte for byte; a gzipped one matches an independent gunzip, checked to contain "*CloseUI"; a stream missing its last 4 bytes (the length trailer) fails; a stream with a flipped middle byte fails; and a missing path fails.